The engine's function definitions are not wrapped the way the project's formatter now lays them out, so running the formatter rewrites them and adds noise to unrelated changes. I want this code to pass the formatter unchanged, with no change in behaviour.

At the end of the file, `def_db_to_content` and `def_content_to_dict` are wrapped at a narrower width than the formatter now uses, with continuation lines aligned under the first argument. Under the current settings, the first definition fits on a single line. The second is still too long, so the formatter breaks it right after the opening brace and puts every argument on one indented line. I am taking the formatter's output as it stands rather than hand-aligning these declarations. A hand layout would only be undone on the next run. It is also the same mechanical reflow the related sources are getting: parameter lists in `make_function`, `read_into` and `require_same_document`, and the `def_param_init` definition.

Nothing semantic changes here. The names, parameter lists, the two `nullptr` slots and the bound functions stay exactly the same. Where a hand-kept table layout is worth protecting, as with the templated engine method definitions in a related source, it gets a `clang-format off` guard instead. That is not needed for these two lines. To check the result, the file should build as before and pass a formatter check with no changes.